The signer only ever uses the first slot that holds a token. A user with two readers or tokens, where the first holds no certificates, sees an empty certificate list and cannot sign, although the right card is plugged in. Signing is also too narrow. Keys other than RSA are not handled, and SHA-384 and SHA-512 hashes are not accepted. I want three things. Listing and signing should find the token that actually holds what is asked for. Hashes of those sizes should work. A key of a type the host cannot sign with should produce a distinct error whose message names the type.

Right now `getSlot` reads the list of slots with tokens and returns `slots[0]`, or records `kNoSlot` when there are none. The token frame opens a session on that single slot, and everything after that works inside it. That is the whole cause of the multi-token problem: the choice of token is made before anyone knows what the operation needs. I want the frame to try the slots in order and ask the operation, in a fresh session, whether the token holds what it wants. That test should be the operation's own first search, so the token that is kept is not searched twice. I prefer this to a per-operation loop over slots or a selection by label, because every operation already goes through the frame.

To support this I am splitting `readSlots` (and `recordNoSlot`) out of `getSlot`, so the frame can see the full list; `getSlot` becomes a thin wrapper. Answers from tokens that are passed over must not leave their errors behind, so I need a way to save the last-error record and restore it. There are several edge cases. With a single slot, that slot is used as it is. If no token is accepted, the frame falls back to the first usable token and asks it again, so its answer is the one that stands. The listing moves into `listIn`, which becomes the test for `listCertificates`. `listIn` has to clear `listingEntryEnds` each time, because it may now run once per candidate.

For signing, `findKey` will also return `CKA_KEY_TYPE`, and `findCertificate` can optionally report the key type of the certificate's public key. The signer can then choose a mechanism by key type, probably in the new signing-mechanisms unit, and report `kErrUnsupportedKey` with a message naming the type. The digest-length mapping gains SHA-384 at 48 bytes and SHA-512 at 64, and `IsAcceptedDigestLength` goes away; its callers still need checking. Tests should cover these cases:
- two slots with the first empty, for both listing and signing;
- no stale error left behind by a skipped token;
- every token empty, which should fall back to the first;
- the unsupported-key message;
- hashes of 48 and 64 bytes.